The ppdev port calls open, ioctl and close directly on the device. That means nothing can check which register requests it sends to the kernel without real parallel-port hardware. The focus is on how the direction bit and the interrupt bit of the control byte are turned into ppdev requests. Tests should be able to see the exact request sequence and check it without a device. Real behaviour must stay unchanged.

PpdevPort currently calls ::open, ::ioctl and ::close itself, in Open, AbandonOpen, Close and the EINTR-retrying Ioctl helper. Because of that, a test can only show that a port refuses a non-port path. It cannot observe what ppdev is actually asked to do. That matters most for WriteControl. The direction bit (0x20) must go out only as PPDATADIR, and only when GETMODES reports tristate. The interrupt bit belongs to the kernel. The read-back should add the direction back in from the direction last set. LinuxPortEnv already injects the module loader and the load barrier with real defaults, so I will follow that pattern. I'll add a small struct of three std::function members for open, ioctl and close, and a RealPpdevCalls() that wraps the system calls. PpdevPort takes the struct in its constructor, defaulting to the real calls, and keeps it as m_sys. I'm not adding a virtual interface, to match the rest of the Linux platform.

LinuxPortEnv gains a ppdev member. LinuxPpdevPlatform builds its m_port from that member, falling back to RealPpdevCalls() when no ioctl is set, so callers that leave the env empty keep the real device. Close has to pass nullptr explicitly for PPRELEASE, because the injected ioctl always takes three arguments. The test uses a fake that returns a descriptor, logs each request, and keeps a soft copy of control bits 0–3. It checks the open sequence: EXCL, CLAIM, GETMODES, and DATADIR 0 only on a tristate port. It also checks that writing 0x2B then 0x04 yields DATADIR 1, WCONTROL 0b, DATADIR 0, WCONTROL 04. Direction is sent only when it changes, 0x1F sends only 0f, and without tristate the direction bit is dropped.